The test helpers for a pseudo-terminal pair and a loopback TCP box each carry their own copy of the same send loop and the same poll-and-read-until-text-or-timeout loop. Two tests also build a "port nobody listens on" by hand, each in its own way. I want one shared implementation of this I/O and of the closed-port device, so that a fix or a change of behaviour lands in every helper at once.

Today PtyPair::send writes to the master fd in a loop until every byte has gone, and it returns quietly on a zero or failed write. LoopbackBox does the same through ::send with MSG_NOSIGNAL. Both read_until functions are copies of each other: a steady_clock deadline, then poll for POLLIN on the remaining time, then read into a 256-byte buffer and append, and they stop once `until` appears, time runs out, poll returns nothing, or read returns zero or less. I plan to move both loops into a shared support header, fd_io.h, as send_to and read_from_until taking the fd. PtyPair then only forwards master, and it no longer needs <chrono>.

One catch is SIGPIPE. The pty path used write and the socket path used send with MSG_NOSIGNAL, so the shared send_to has to keep a peer that has closed from killing the test process. That needs a look when I write it. I also want a static LoopbackBox::closed_device so that both tests get their closed port from the same place. A test should cover partial reads that finish across several chunks, a timeout that returns what has arrived so far, and a peer that closes early.